The helper block the arithmetic kernels share is poorly documented. Its header names only subtraction and multiplication. The note on rounding gives a range bound without saying where it comes from or which code relies on it. Halving subtraction of 8-bit rows also keeps its own special path. The docs should state the real requirement, and halving should behave exactly like a right shift by one.

Today `roundShiftRight` widens to 64 bits. It adds 2^(sf-1) - 1 plus the quotient's odd bit, then shifts, which gives nearest-with-ties-to-even for sf 1..30. Because of that widening, the stated bound of |value| < 2^31 - 2^29 says little about the scalar path. The code that actually depends on a range is the 32-bit lane form, where the biased sum must fit in 32 bits. I want the comment to explain why the bias works and to name the real condition: 17-bit differences and 16 x 16-bit products. The header should also cover every helper this namespace offers, which probably includes saturation and unaligned element access.

`subRowHalve_8u` currently builds its own count and zero bias and calls `subRow8u` directly. I'll route it through `subRowRight8u` with scale factor 1, which is the same call `subRowShiftRight_8u` makes. At sf = 1 the bias 2^0 - 1 is zero, so only the odd bit decides ties, and the general path should match. A test should check that halving equals shift-by-one across all 8-bit pairs. It should pin the tie cases: a difference of 1 gives 0, 3 gives 2, and negative differences follow the same rule.